Undo and redo sound just like ordinary moves to a screen reader user. An undo reads out its cards as if the player had made them, and Undo All or Redo All reads every card moved. That leaves the player unsure what happened or where the game now stands. A single undo or redo should be announced by name before its cards. Undoing or redoing everything should say how many moves were undone or redone and where the game ends up: back at the deal, or how many cards are left.

Today cMenu::Undo, Redo, UndoAll and RedoAll each call straight into trans_ with the configured speed, and nothing tells the window what kind of step it was. The board's news therefore only sees cards moving and words them as a fresh move. To say "Undo: …" or "Undid 2 moves, back to the deal", the window needs to know which step ran and how many of the player's moves it covered. I'll send all four through one helper. It reads trans_.GetTransID() before and after the step and, only if the position changed, calls window_.HistoryStepped with the step and trans_.MovesIn over the span between the two IDs. The low end must be std::min and the high end std::max, because undo moves the ID down and redo moves it up. Counting entries alone would be wrong, since automatic follow-up steps are entries too; MovesIn skips kModeFollowUp, so "2 moves" means two player moves. An undo or redo at the end of the history leaves the ID unchanged, so nothing is announced and no stale state is left behind.

The HistoryStep enum and a default no-op HistoryStepped belong on GameWindow, so the headless driver needs no change. frmMain forwards the step to the board with the cards left. Tests should pin the exact spoken text for each step, including the singular "1 move". They should also check that a plain move made afterwards is announced as a move again. Separately, MovesIn needs tests for its bounds: a negative start, an end past the count, and spans that hold only follow-ups.